The hardware control-window fixture opens the app without checking whether start-up actually reached a connected ECU. When the start-up probe misses, later steps fail in confusing places. The fixture should fail at once, with the reason start-up gave.

Today AppHwFixture::open() calls start() and goes straight on to look for the Command4 button and click it. Nothing checks that start-up connected. Elsewhere AppFixture now has a startConnected() that reports success, and a why() that explains a failure. Some of the other tests already use them in the form QVERIFY2(fx.startConnected(), fx.why()). I want open() to do the same. If startConnected() returns false, it should fail with AppFixture's reason, turned into a QString from Latin-1. The later "no ECU System Control button" message is misleading when the real cause is that no ECU was found.

AppHwFixture inherits from both AppFixture and TickCounter, so the unqualified names fail and why become ambiguous once AppFixture has its own why. I'll pull in TickCounter::fail and TickCounter::why with using-declarations, so the fixture's existing failure reporting keeps going through TickCounter. I'll qualify the start-up reason explicitly as AppFixture::why(). A test using this fixture against a silent ECU should stop in open() with the start-up reason, and not at the button check.